Converting a file spends time on every body line comparing it against each known section header, even though only lines starting with '[' can be headers. Large inputs should convert faster, with section switching, trace output and skipping of unknown sections unchanged.

Today `ConvertLines` strips leading space from each line and resets `section` to `Section::kNone` if the line starts with '['. Then, for every line, it runs a case-insensitive `StartsWithNoCase` check against each entry in `kSectionLines`. Most lines are body text, so that loop is almost always wasted work.

I'll move the table loop inside the existing '[' test, so the reset and the header lookup happen together and plain lines skip both. This keeps the same behaviour as long as every `name` in `kSectionLines` begins with '['. I still need to confirm that for each entry, because a name without it would stop matching. I'm not adding a lookup map: the table is small, and headers are rare compared with body lines.

Edge cases stay the same. Leading whitespace is still skipped before the '[' test. Empty lines never match. A bracketed line that isn't known still leaves `section` at `kNone`, so the lines after it are skipped by the `continue`. The trace at `level >= 8` fires only on a real switch.

Tests should cover:
- an indented header in mixed case;
- an unknown '[' line ending the current section;
- a body line that contains a header name but doesn't start with '[', which must stay in the current section.